The test that opens every entity of the built-in images has an `EXPECT_EQ` assertion as the unbraced body of an `if`. Compilers can warn about this as an ambiguous `else`, which is noisy and breaks strict builds. I want it to compile cleanly with the same checks.

In `EveryEntityOfTheBuiltinImagesOpens`, each entity is opened through `DlgRunProcedure` for "DP_Info". When `procedure` is set, a second run is checked with `EXPECT_EQ` written directly after `if (procedure)`. The googletest assertion macros probably expand to an if/else construct internally. Used as the body of an unbraced `if`, that gives the compiler an `else` it can read as dangling, so warnings like -Wdangling-else are likely. In a build that treats warnings as errors, the test would not compile at all.

The simplest fix that keeps the behaviour is to put braces around the body of the `if`. I considered restructuring the loop or hoisting the check, but neither is needed, and braces are the usual googletest advice. The neighbouring `if (name[0] == '_')` calls an ordinary method rather than a macro, so I leave it alone. The assertion, its streamed message, and the failure loop over `view_.messages()` all stay the same. There is no new behaviour to test. The check is that the file compiles without the warning and the test still passes.